The rule for flattening a message box's text onto one terminal line lives only inside the CLI box code, so nothing else can print box text the same way. It should be one shared routine, so every place that shows box text produces identical single-line output.

Right now the CLI file has its own OneLine in an anonymous namespace. It walks the UTF-8 of a CString and turns '\n', '\r', space and tab into one blank. It skips a blank when the output is empty or already ends in a blank, so leading blanks and runs of blanks vanish. It trims trailing blanks and passes the result through TerminalSafe. Because that logic is private to this file, any other caller would have to copy it. I want one definition next to TerminalSafe in the shared utility, taking a std::string_view and exported with OSTREL_API.

In this file I keep a thin local OneLine(const CString&) that only calls ::OneLine(text.ToUtf8()). That way the existing call sites stay as they are. The global qualifier matters, because without it the local name would find itself. The header comment should say that line feeds become blanks, runs of blanks collapse, and control characters are escaped as TerminalSafe describes. Tests on the shared function should pin down:
- leading and trailing whitespace are dropped;
- mixed "\r\n\t " runs collapse to one space;
- empty or all-blank input gives an empty string;
- control characters other than these are still escaped by TerminalSafe.